When two copies of the program save a board picture or a camera still into the same folder in the same second, they can pick the same file name, and one picture overwrites the other. Each saved picture should get a name that no other writer has, so that no picture is lost. Failures should still report why they happened.

Right now writeImageFile works out the format from the file name's extension, encodes the image, fills errorText when the format is unknown or encoding fails, and then writes atomically. The callers first pick a free name with UniqueFileName and then write to it. Between checking the name and writing the file, another process can take the same name, and the atomic replace then quietly overwrites that picture. To create a file under a name nobody else holds, the callers need the encoded bytes so they can pass them to WriteNewFile. WriteNewFile probably claims a fresh name itself and returns it; that still needs checking.

I'll move the encoding into encodeForFileName. On failure it returns an empty byte array and fills errorText with the same two messages as today. writeImageFile then becomes encoding plus sys::writeFileAtomically, and keeps its current behaviour for overwrite saves. I'm not adding a "new file" flag to writeImageFile, because the atomic replace is still the right choice when the user picks the name. Tests should check that an unknown extension and a null image both give empty bytes with the right text, that errorText may be null, and that writeImageFile does not write anything when encoding fails.